The MatPower export writes one comment line warning that a generator's Vg (its VS) differs from the bus's Vm, which is the value the editor's runs hold. Today that line fires on any exact inequality. Case files give voltages to five decimals, so it flags generators whose set points only differ by rounding. It also names just the first differing generator in file order, which may be a trivial one. The warning should ignore differences within rounding, and it should name the generators that differ most, with the largest difference first.

Right now WriteSetPointComment goes through GeneratorItems and skips generators that are out of service, that sit on a missing bus, or whose bus is not a Generator or Swing type. It also skips any generator whose VS equals its bus's VM exactly. For the rest it keeps a count and remembers the first generator and its bus, then writes one line with the count and that first generator's Vg and Vm. An exact floating-point comparison is the wrong test here. A set point of 1.04 against a bus VM carried at 1.040004 is the same solution, yet it triggers the comment. And the one example given is whichever generator comes first, not the one that matters.

I'll add a tolerance, VoltageRounding at 1e-5 per unit, and treat only a larger difference as real. I'll write the test as !(abs(VS − VM) > tolerance) instead of abs ≤ tolerance so that a NaN difference gets skipped rather than reported. That changes the old behaviour for NaN, since NaN == x was false before and such a generator was counted, so this is a small change I accept on purpose. The differing generators go into a vector that holds the generator pointer and the bus VM, and then I sort by absolute difference, largest first. I use stable_sort so that ties keep file order and the output stays deterministic.

The line names at most NamedSetPoints generators, which is five, separated by "; bus". It adds "; ..." when more are left out. The wording changes with the count: "generator (" for one and "generators (largest first: " for several. The empty case still writes nothing. I considered listing every generator, but on large cases that makes the comment line unbounded, so a cap is better. The new code needs <algorithm>, <cmath> and <vector>.

Tests should cover these cases. A generator whose VS is within 1e-5 of its VM produces no comment. A single real difference gives the singular form with no "largest first". Several differences are listed in descending order of magnitude, and ties stay in file order. Six or more differing generators list exactly five and end with "; ...)". Any existing expected-output fixtures for this comment probably need their text updated.